When a game ends, the time-limit box is enabled again and gets the keyboard focus back. Its caret then sits in the leftover count, so typing a new limit appends to that number instead of replacing it. The count should come back selected, the way it would after tabbing into the box, so that the next limit typed simply replaces it.

Today FormWindow::Bind makes a plain QLineEdit for every TextBox. While a game runs, the time box is disabled. When the game ends it is enabled and gets the focus back, but Qt does not select its text on that kind of focus-in, so the count left in it stays put. I can't simply call selectAll wherever the form re-enables the box, because that logic lives in the portable form code and not in the Qt layer. Selecting on every focus-in would also be wrong, since a mouse click should place the caret where the user clicked.

So I'll subclass QLineEdit as a small local class, like the existing PushButton subclass. It sets a flag in changeEvent when an EnabledChange leaves the box enabled. The next focusInEvent calls the base handler, selects all unless the reason is MouseFocusReason, and always clears the flag so later focus changes act as normal. Bind then creates this class instead. The game-flow test should check that after a game the limit box has the focus with "0" selected, and that typing "30" leaves form.time.Text at "30".